Every dialog and page that talks to the database guards its work on the session's `connected` field. The name suggests a live link, but the field only records whether the last connect attempt worked. Closing the connection leaves it untouched, and callers can read or write the raw value directly. Readers keep misjudging what these guards check. The session should expose this state read-only, under a name that says what it records. Every guard should keep behaving exactly as it does today.

Across the permission dialog and its siblings (company, department, device, user, history query and history curve pages), each fill, load or choice handler skips its database work unless `db_.connected` is set. The field is probably an atomic, since one test calls `.load()` on it. The close-connection test states the real meaning: after `ID_DB_CLOSE`, `Ping` fails but the flag still reads 1, "no flag changes". So the field means "the last connect succeeded", not "connected now". Any reader of `if (db_.connected)` would assume the opposite.

I could make closing clear the flag so the old name becomes true. That changes behaviour in every dialog guard, and it contradicts what the monitoring test pins down, so I won't. I could rename the field and keep it public. That still lets any caller store into it and keeps the atomic exposed. A const accessor, `LastConnectSucceeded()`, states the meaning and hides the storage. Every read site becomes a call with the same truth value, so no guard changes: the early returns, the negated checks and the status text in the user dialog all keep their logic.

Every reader across the tree has to move over, including the catalogue, config and main-frame tests. Those compare against 1 and 0, which still works if the accessor returns bool or int. Anything else still touching the raw member needs a look. The tests should pin two things. After `LoadConfig` with bad values, the accessor reports false. After closing the connection, it still reports true while `Ping` fails.